The test sources wrap expressions at a shorter width than the project now uses. Statements that fit on one line, such as the EXPECT_FALSE/EXPECT_TRUE checks and the QLocale case entry in the string table test, are split across several lines. That makes the tests harder to scan and causes formatting churn. The test code should be reflowed to the current, wider line width. Test behaviour must not change.

The string table test breaks several expressions early. The EXPECT_FALSE that checks every id in StringTableIds() has both an English and a Chinese text is split at the `||`. The EXPECT_TRUE on the KorvelError description for id 9999 has its `<<` streamed message on its own line. The Taiwan QLocale entry in the cases array spills its `true, true` onto a second line. Each of these fits within the wider column limit the project now uses, so the breaks are an artifact of the old, narrower width. The sibling test files are being reflowed the same way: fault injection, the dialog helpers, and save lock.

I am only joining lines in this file. No logic changes. The conditions, the string literals (ids 128 and 141, the 9999 check) and the order of the cases stay exactly as they are. The `<< id` on the EXPECT_FALSE still goes on its own line. In the other files the reflow sometimes goes a bit further, for example pulling a repeated lock message into a local or looping over option buttons, but here plain rejoining is enough. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter leaves the result alone.